Reading a queue file whose [global] count is damaged (say two thousand million) makes NetReqFileList::read walk every index from zero to that count. It looks up a section for each one and prints a "no section" warning for every gap. That can run for hours and flood the log. Reading should cost only as much as the item sections that actually exist. A run of missing indices should give a single warning, such as "read [1-4/N] no section". Items must still load in index order. Sections whose names are not canonical indices below the count must be ignored.

Today read() takes count from the [global] section and runs a plain loop from 0 to count. Each time it builds the section name with QString::number, asks ini.hasSection, and on a miss prints "read [i/count] no section" and continues. The cost grows with the count, not with the file. A file with two items and a count of 2000000000 means two thousand million look-ups and just as many warnings. Nothing caps the count. The file may be damaged, and it may not have been written by us.

I want to turn the loop around so it starts from the file itself. I'll ask the ini reader for sectionNames() and keep only the names that parse as an int i with 0 <= i < count. A name also counts only if it equals QString::number(i). That rejects "05", "+3" and the like, which the old loop never visited because it only ever looked up canonical names. The section named exactly count stays out, as before. Sorting the kept indices gives the same item order the old loop produced, since it appended in ascending index order. The rest of the per-item body stays as it is.

For the warnings I'll keep an expected index. Before each present index I report the gap from expected up to it. After the loop I report the gap from expected up to count. A gap of one keeps the old wording, "[i/count]". A longer gap becomes "[from-to/count]", with to being the last missing index. An empty gap prints nothing. I could have capped the count or stopped warning after some number of misses, but that would silently drop sections beyond the cap. Walking the existing names is exact, and its cost is bounded by the file size.

There are some edge cases. If count is zero or negative, nothing passes the filter and the final gap check is empty, so nothing is printed. A file with no item sections at all and a positive count gives exactly one warning covering the whole range. Duplicate section names might appear in sectionNames(); that still needs a look, though the reader probably merges them.

This file also stops using IniValueWriter, because the writing side moves into IniCodec. queueFileContent now goes through a small local appendLine. It writes the key with IniCodec::escapeName, then "=", then appendValue, all with queueFileOptions(), followed by CR LF. Key and value should come out byte-for-byte as before. The option set is named so that names, payloads and date-time forms keep the queue file's habits.

The test should write a file with count set to 100000 and to 2000000000. It should contain sections [5] and [0], plus decoys [-1], [05] and [count]. The test then captures warnings through a message handler. It should check that exactly two items load, ordered with fileId 0 before 5. The warnings should be exactly "read [1-4/N] no section" and "read [6-(N-1)/N] no section". Finishing quickly at the large count is itself part of the check. The existing value-encoding test switches to IniCodec::appendValue with queueFileOptions().